The rectangular base-plate analysis has tests only for broad cases, such as twenty bolts in tension. Several behaviours that users read straight off the results have no coverage. These are the concrete stress shown with one or two decimals, the check against Rb exactly at Rb and at twice Rb, and the kern boundary of an oblong plate under two moments. Also uncovered are the agreement of stresses with an independent hand calculation and the bolt shear interaction when bolt tension is what pushes it past the limit. Regression tests are wanted that fix each of these.

The Analysis fixture already drives the plate through setCase and analyse. After a run it exposes sigB, the k results structure and the noSolution flag. What is missing is coverage of the boundaries. For a plate fully in compression the stress is N over the 120 × 100 cm area plus both moments over their section moduli. Per the fixture's own numbers, a zero moment is replaced by 700 kG·cm, so every case carries a small extra 0.00063 MPa. I choose N values around that offset. N = 1476 gives 1.23063, which should print as "1.23". N = 1800 gives 1.50063, which should print as "1.5". N = 10800 gives 9.00063, which should print as "9.0". Together they pin the rule that the line shows one or two decimals and never the tail of the offset.

For the Rb check I take sigB from the N = 1800 run instead of computing 1.50063 myself, so each bound sits exactly on the value the code compares. Since sigB is a Single, std::nextafter gives the nearest representable value on either side. There are four cases. Rb just above sigma gives the plain "< Rb" line. Rb equal to sigma gives the split line with "T5", Omega_wyn[3] set and Omega_txt[1] " = 1.0". At half, the ratio text is " = 2.0". Just below half gives "T4". This tests whether each comparison is strict or inclusive, which is the part most likely to drift. I clear Omega_wyn before each run so a leftover flag cannot pass the test.

The kern test works for both moments at once. For a 1200 × 1000 mm plate the kern is a rhombus with corners at ±200 and ±166.7 mm. I place the load at three points along one edge of the rhombus, scaled by 0.99 and by 1.01. The test first asserts that its own far-corner stress changes sign as expected, so a mistake in the geometry is reported as such and not blamed on the code. It then expects Calk_sc[1] and a leading "T6" exactly when the load is inside.

For the cracked section I do not want expected values produced by the code under test. Instead I solve the section independently. I take a strip of depth 60 − x0 at the edge, n = 7 and bolts 2 and 4 at x = −50 with 2 × 3.53 cm², and find x0 by bisection on moment − e·force. From x0 I get the gradient, and I convert kG/cm² to MPa with 9.80665/100. I pin the hand result itself at 3.278 and 166.95 MPa so the helper cannot drift silently. The comparison uses 0.5 % because the 700 kG·cm about the other axis tilts the axis slightly. Bolts 1 and 3 must read exactly zero, and the final line "T33.28 MPa  < Rb = 10.6 MPa" is checked verbatim.

The shear test reuses that bolt stress. I pick V so that the shear term alone is below 0.3 while the tension term of about 0.762 brings the interaction to 1.025. I set Tryb_sru to 0 so all four bolts carry V. The test expects a "T51" line whose number is near 2.5. If the tension term were dropped, the line would not appear at all. I keep the numeric tolerance loose because the code's own bolt stress differs slightly from the hand value.

The ring-plate tests get matching cases built on a bisection helper in the shared integrated-ring support. The concrete class table also gains a full check for both standards. None of this needs changes to production code, but if any expectation fails, the line formatting or comparison in the analysis needs a look before the test is adjusted.